The scratch score table in `FindBestPhase` is the one buffer in this beat-tracking code that comes from the standard heap through `new`, not from the project's vector-library allocator. I want all buffers here to go through that allocator, so allocation behaviour and alignment are the same everywhere. The chosen phase, including the fallback when allocation fails, must not change.

Today `FindBestPhase` makes a `std::unique_ptr<double[]>` with `new (std::nothrow)` and value-initialisation, so the table starts zeroed and is released automatically. `AddBeat` then adds each beat from index 1 into it. If allocation fails, the loop over phases calls `ScorePhase` for each phase instead. This is the only reason the file includes `<memory>` and `<new>`. I will take the table from `kxoAllocator::malloc<double>` with 8-byte alignment, which is enough for doubles, and drop both headers. The project allocator probably does not zero memory, so I need an explicit `kxoAllocator::setZero` after the null check. Without it, `AddBeat` would add onto garbage. I must also call `kxoAllocator::free` myself before the return, because nothing releases the table automatically any more. There is one return path, so a single call at the end covers it. That path still runs when the allocation failed, so I still need to check that `free` accepts a null pointer. I also need to check what `malloc` returns when `m_iNumOfPhases` is zero. With a plain pointer, the `size_t` casts on the index are no longer needed.

Tests should pin down three things. The result must be the same whether the table is used or the `ScorePhase` fallback runs. The result must be 0 when no phase scores above zero. Because the comparison is a strict greater-than, the earliest phase must win a tie.